The arrow drawing code keeps its own private helper for turning a twips point into a pixel point. Other canvas drawing code probably needs the same conversion, and separate copies could drift apart in rounding or axis handling. I want one shared twips-to-pixel point conversion that every painter uses, so that arrows line up exactly with everything else drawn on the canvas.

Right now this file has a file-local function, Pixels, in its anonymous namespace. It builds a QPointF by running PixelsFromTwips over the x and y of a TwipsPoint. Draw uses it for both ends of the horizontal and vertical arrow shafts and for the head's tip, which then centres the pie. The conversion itself is fine, but it is private to this file. Any other painter that needs a point conversion would have to write its own copy. I want the conversion in a shared header, canvas/pixel_geometry.h, exposed as PixelPoint. That way there is one definition to maintain and arrows stay consistent with other shapes.

I will delete the local helper and include the shared header. Each call site switches to PixelPoint. The radius still goes through PixelsFromTwips directly, because it is a scalar, not a point. PixelPoint must behave exactly as Pixels does: a plain per-axis PixelsFromTwips with no rounding or offset, or arrow rendering shifts. Other files with similar local helpers are probably worth a look so they can move over too. A test should check that PixelPoint maps a known TwipsPoint to the same QPointF that separate PixelsFromTwips calls give.